When a flash or sweep fails because the property package refuses a state, the host's output never shows the package's reason. K-value failures also come without the log. Every command that fails should show the package's own explanation once in its output, so the user can see why the calculation stopped and not only a bare status code.

Right now only cmdProperties prints the simulator's error log. cmdKValues, cmdFlash and cmdSweep never show it. On top of that, when CalcEquilibrium fails inside FlashRun::core, the failed HRESULT goes straight back up and nothing reads the error info the package left on the thread or on the routine. So a PR package's reason (the temperature is outside its range) never reaches the log during a flash. I'll report that failure through the reporter with a "calculating an equilibrium (CalcEquilibrium)" context, and the status stays the package's own. On the host side I'll move the log printing into a shared helper. kvalues, flash and sweep each clear the log when they start; flash and sweep print it before ending, and kvalues prints it when its fugacity coefficients fail, so one command's entries don't leak into the next.

Tests need to pin down two things. The flash unit test should see exactly one log entry that holds both the context text and the scripted package's message. The driver test should run properties, kvalues, flash and sweep at 20000 K and find the reason exactly four times. Since only the last sweep point in that test is at 20000 K, the sweep has a single failing point and shows the reason once. The test should also check that the PrPackage::CalcEquilibrium source appears.